When a save of the unknown bytes is refused, for example because the target is another user's link in a sticky folder or a FIFO that nothing reads, the progress window's line names the path twice. On narrower screens the line is cut in its middle, so words of the reason disappear, and sometimes two ellipsis marks end up side by side. The reason should stay readable: whenever the words fit beside the names shortened as far as possible, every word should show, with only the names shortened. Each cut should show a single mark.

Today Shortened splits the kept line into blank-free runs (the names) and the parts around them, then sorts the runs widest first. In that order it shortens each run in its middle, aiming for just enough to fit, but never below the width of eight characters on each side of a mark ("MMMMMMMM…MMMMMMMM"). It stops at the first run that is already no wider than that. If the line is still too wide, it falls back to eliding the whole line in its middle. That fallback causes both symptoms. It cuts through the message's words, and when its cut lands next to a name's mark the result shows two marks touching.

A refusal line contains the target path in quotes and again at the start of the reason. Two long names, each held at sixteen characters plus a mark, can leave the line over width on a narrow screen even though the words alone would fit easily. So I'll add a second stage before the whole-line fallback. I'll record which runs the first loop actually shortened. If the line is still over, those names share the room the words leave: the sum of their current widths minus the overshoot, split evenly. Each one gets at least the width of "M…M", so every name keeps one character from each end. Splitting evenly is simpler than repeating the widest-first pass with a lower floor. It also treats the two copies of the same path alike, which reads better than one long and one stub. As in the first loop, font kerning can make the joined line a little wider than the sum of its parts, so I'll retry up to three times. Each retry reduces the room by the overshoot, or by at least the name count, and stops once the share reaches the floor.

Every shortening must start from the name's whole text, never from an already shortened version, or marks would pile up inside a name. So I'll keep a copy of the original parts and always elide from that. I'll also carry the overshoot as one running value through both stages instead of measuring it again at the top of each loop step. Names that were never shortened in the first stage, because they were narrow enough, stay whole in the second.

The whole-line elision still runs wherever the line stays too wide after that: where the words alone exceed the width, or where the first stage shortened no name. After it, I'll collapse any pair of adjacent marks into one, repeating until none remain. That way a cut that starts or ends at a name's mark merges with it, and the doc comment will describe both rules.

For the test, the fixed-width fake font needs a configurable character width, about 6, to stand in for a proportional font. KeepsItsWords should move into a shared test header so the box-fit tests can use it. The test should build a real link path and a real FIFO path in a temporary folder and produce both refusal texts. Then, for screen widths from 1024 to 1600, it should check three things: the fitted line fits, it never contains two adjacent marks, and, wherever the words fit beside the names at their shortest, every word is still present and only the names are cut.